Exporting the list to KVTML silently changes some texts. A term or translation holding control characters (a bell, 0x01, 0x1F and the like) ends up with spaces in their place, so the file does not read back the same as the list it came from. Nobody is told. Before writing such a file, the user should be asked whether to export anyway, with No as the default, and told how many texts are affected. Line breaks, tabs, empty sides and CSV exports must not trigger the question. Otherwise users lose data without knowing it.

Today `Form1::exportList` takes the save target and the chosen format, adds the format's suffix when the typed name has none, and then writes the file inside the trap step under a busy pointer. Nothing looks at the content first. CSV carries any character, but KVTML cannot hold most control characters. Importing an exported KVTML file should give spaces in their place, which is the loss the user never hears about. Line breaks, carriage returns and tabs are fine in KVTML, so they must not be caught.

There is already a pattern for this kind of question: `maySaveSeparatorTexts` asks a yes/no question through `m_services.prompts.askYesNo` with an empty title and `Prompts::Default::No`. I'll add a sibling, `mayExportToKvtml`. It counts the texts in `m_defs.list().store()` that KVTML cannot hold, returns true when the count is zero, and otherwise asks. Each side of an entry counts as its own text, so a pair with bad characters on both sides counts twice. The wording needs a singular and a plural form: "1 text holds … so it would not read back the same" against "%1 texts hold … so they would not …". Default No fits because answering Yes loses data.

The call goes in `exportList` after the suffix is settled and before the trap step, guarded by `format == ExportFormat::Kvtml`. Answering No then returns before anything is written, so no file appears and no problem is reported. I considered asking inside the exporter instead. Prompts belong to the form, though, and the defs layer should stay free of UI. Asking before the save dialog would also be wrong, since the format is not known until then. The counting helper has to agree exactly with what the KVTML writer replaces. If the two drift apart, the question lies one way or the other, so I want to check the writer's character set when I write the count.

Edge cases: an empty side is fine and must not count. A list with no bad texts must export with no prompt at all, exactly as now. CSV with the same bell characters must never ask. Text made only of a control character, like "\x02", becomes a single space, which is still a non-empty side.

The test pins down all of this by driving the real dialog path. The KVTML rows (filter 3) check the following:
- For one bad text answered No: the exact singular message, the "Glossmere" title, the No default, and that no .kvtml file exists.
- For three bad texts across two entries answered Yes: the plural message with 3. Importing the written file back through PushButton5, taking the default answer to the text prompt, gives the list with those characters turned into spaces.
- For line breaks, a tab, a carriage return and an empty side: no question, and an exact round trip.

A CSV row (filter 0) with the bell list checks that there is no question and that reading it back with the comma choice gives the list unchanged.

Every row must also end with no reported problems after export, and the rows that re-import must also end with none after re-import. The row data leaves the question column empty when no question is expected, so the scripted prompt queue is only loaded when a question should come. That way an unexpected question shows up as a failure rather than being quietly answered.